Callers have no way to learn what a picture file holds without decoding all of its pixels. Each codec's CheckFormat reports only basic sizes. Callers want a cheap, header-only summary for every supported format: dimensions, bit depth, alpha, stored resolution and, for JPEG, EXIF. That lets them inspect files quickly before paying for a full decode.

Today VistelBMP offers only CheckFormat. It checks for at least 54 bytes starting "BM" and reports the info header's width and height exactly as stored, so a negative, top-down height comes through as is. It says nothing about bit depth or pixels-per-metre. I am giving VistelBMP a static Describe that takes const data and a size_t length and fills a shared facts structure. The PNG, GIF, JPEG and TGA classes get the same signature, so the format table can hold one describe pointer per entry and the dispatcher can pick it by probe or by signature.

For BMP I would rather read the info header through the existing DibReadBitmapInfo on a memory file than parse offsets by hand, because that routine already accepts every header kind. The height needs its absolute value, with INT32_MIN clamped to INT32_MAX. DPI should be set only when both pixels-per-metre values are positive. Sizes above the DWORD range are clamped. Tests should cover a top-down BMP, a file with zero resolution, and non-BMP data being rejected.